The game harness can check scripted runs only through screenshots, and those do not show which cursor picture the device is displaying. The play-through tests need to assert what cursor the player sees at a given scripted time, for example while a key is held or the pointer is over a hint. They need this without reading it from pixels.

Today Spawn clears the test-only environment variables and, for a scripted run, writes the script and turns on the simulated clock and input. ScreenshotAt then reads back what F12 saved. That is the only way a test sees the outcome of a run, and the cursor does not appear in screenshots reliably. The device can instead write each cursor change to a trace file, as a time on the simulated clock and a hex fingerprint per line. I pass the trace path through a new environment variable and always erase it first, so an unscripted run traces nothing. I also delete any old trace before a scripted run. Otherwise a second run, like the resume in the play-through, would mix its times with those of the first run's clock.

CursorAt reads the pairs in order and keeps the last one whose time is at or before the requested time. It returns 0 when the file is missing or nothing qualifies. The reader stops at the first later entry, so the device has to write the trace in time order, and that needs a look. A test should compare CursorAt at chosen times with the fingerprint of the expected picture in the startup cursor table.